The merge benchmark only offers timed modes and a mode that writes stream files. There is no way to run a single, untimed merge of existing stream files. That is what a tool like callgrind needs to report instruction counts, and the timing loops and repeats only add noise and cost under such a tool. I want a mode that merges the given streams once into /dev/null and reports how many records it merged. The caller should be able to choose text output, binary output, both, or neither.

Today main dispatches on its first argument. One branch goes to mergeOnly, and another goes to the "--streams DIR records device-count" writer when argc is 5. The other modes measure timings, so under callgrind a run counts a lot of repeated or setup work, and its instruction count is hard to attribute to one merge. runMerge already takes a Devices with paths and decoders plus optional text and binary FILE pointers, and it returns the record count. A single call of it is the natural unit to count.

I'll add a "--once" mode whose second argument picks the outputs: text, binary, both or none. After that come one or more stream paths. Anything other than those four words, or fewer than four arguments overall, prints a usage line and returns 2. For each path I append the path and a fresh tdc56Init decoder. I open /dev/null as text or binary only when that output is wanted and pass nullptr otherwise, so "none" measures decoding and merging without formatting. I'm assuming runMerge accepts null FILE pointers as "no output", which probably holds given how the other modes call it, but it needs a check. Writing to /dev/null rather than a temporary file keeps filesystem effects out of the count.

Afterwards I close whichever files I opened and call tdc56DeInit on every decoder, so the run tears down cleanly. The header comment documents the new invocation. A quick check should cover the usage error on a bad output word and on a missing stream. It should also confirm that the printed record count matches across all four output choices for the same streams.